When an archive entry wasn't made on a Unix host, extraction only carries over the DOS read-only bit. On Windows, the hidden, system and archive bits are lost too. Extracted files should get the attribute bits that the desktop platform can hold.

Right now ApplyAttributes applies Unix permission bits when the entry's host is Unix and the mode is nonzero. Otherwise it checks only plat::faReadOnly and calls SetReadOnly. Hidden, system and archive bits from DOS- or Windows-made entries are dropped, even on Windows where SetFileAttributesW could set them. I could keep widening the bit checks inline here, but what each platform can hold is a platform question. So I'm adding a SetDosAttributes in the plat layer and having the non-Unix branch call it unconditionally.

On Windows it keeps the read-only, hidden, system and archive bits and falls back to FILE_ATTRIBUTE_NORMAL when none are set. On POSIX it honours only read-only. When that bit is clear, it leaves the permissions alone and just reports whether the file exists. The header comment has to say all this. The DOS-attributes extraction test should check that hidden.txt has hidden and system set on Windows and neither elsewhere, and that readonly.txt still loses its write bits.